A table cursor that walks rows step by step keeps its SQLite read snapshot open for as long as it stands still. The pause-based release only happens when the cursor is next used, so a cursor left idle in the UI pins an old snapshot indefinitely and blocks other programs' writes. A paused walk should let go of its snapshot on its own shortly after the last step. A key list that failed to load, for example because another writer held a lock, should be retried once caches are dropped. File-name-to-URI handling should behave the same everywhere a database is opened.

Right now the only place a paused walk is ended is `sync()`. It checks whether `m_stepper.walk` exists and whether `steady_clock::now() - m_stepper.when` has reached `kSteppingPause` (100 ms), and if so calls `endStepping()`. That check runs only when someone calls `sync()`. A cursor left standing after its last step therefore holds its statement, and with it its snapshot, until the next call, which may never come while the user just looks at a row.

I want the same test available from outside, so I am moving it into a public `endPausedStepping()` on `TableFile`. `sync()` calls it and behaves exactly as before. It returns whether a walk is still open, meaning `m_stepper.walk || m_stepper.reading`. The pause length moves into the header as `kSteppingPauseMs`, and `kSteppingPause` is built from it, so the owner's timer and this check cannot drift apart.

The timer itself belongs in `Table`. That class lives with the Qt event loop, and `TableFile` is probably not a QObject. After a successful step, `Table` starts a single-shot timer of that interval unless one is already running. Restarting it on every step would cost more than the step itself, and the timeout compares against the time of the last step anyway. On timeout it calls `endPausedStepping()`. If that still reports an open walk, because a step came in meanwhile or a read is in progress, the timer re-arms. Without a `QCoreApplication` there is no idle time to use, so a batch tool skips the timer entirely. The method is `noexcept` because it runs from a timer slot.

Two related fixes ride along. First, `dropCaches()` currently leaves `m_loaderFailed` set. A key load that failed because another program held a lock is then never tried again, so I clear the flag there. On the loader side, a busy timeout and an interrupt on destruction make such failures rarer and cancellation prompt.

Second, the URI building (`"file:"` plus the percent-encoded path, keeping `/`, optionally with `?immutable=1`) is copied into several files. I am moving it to `sqliteUri(path, immutable = false)` next to `quoteIdentifier` and dropping the local `uriOf` and the `QUrl` includes.

Tests should pin down several things. A walk left idle past the pause, with the event loop running, ends without further calls, and another connection then sees no snapshot pinned. A walk stepped continuously keeps going. `sync()` still sees other programs' writes. Paths containing `?`, `#` or `%` open literally, and only the immutable form carries the query. A failed key load is retried after `dropCaches()`.